The tally window's print button prints the counts from the last filling and ignores edits the user then makes in the count boxes. It should print the counts as the boxes hold them, with the total they make. While any count box holds no number, pressing print should print nothing rather than a wrong or partial table.

Today memoAndPrintButtons takes a printout callback that always returns a cash::DenominationPrintout. The print button's handler calls print(&window, printout()) whenever a print function exists. That works only while a printout is always available. Once DialogCash2 derives its printout from the edited count boxes, there is a state where no table can be made: a box that does not read as a number. I could have the dialog return an empty or zeroed printout in that state, but it would print a misleading table. So I make the callback return std::optional<cash::DenominationPrintout>. The handler returns early when print is unset, and otherwise prints only if the optional holds a table.

The declaration in the header and its doc comment need the same signature and a note that nothing prints when the callback gives nothing. The header also needs <optional> included. The other window that shares this helper probably has to wrap its printout in an optional, which still needs a look. The button's enabled state still depends only on print, so it stays enabled while a box is unreadable, and a click then does nothing. A test should enable printing, fill the tally, edit a count, and check that the printout follows the edit and its total. It should also check that the printout is empty while a box holds text that is not a number.